Each window test carries its own copy of a fake MPlayer shell script. The copies have drifted apart in what they log, how they answer queries and which behaviours they offer, so a fix to one does not reach the others. The playback-resume test also carries a lot of its own scaffolding: a list-based way to write the positions file, a row type that spells out every command expected, and a helper that looks entries up by real file size. I want every window test to drive a single shared fake player, and the resume test to be shorter and easier to read while checking the same things.

Right now the resume test defines its own FakePlayer. It logs input to input.log. Under FAKE_PLAYER it can play at once, start only once asked, or end after its first answer. Each get_property moves it FAKE_STEP seconds on, and it answers -identify with a fixed ID_LENGTH=3600.00. The session and playback tests each hold a different script with their own modes. I plan to point all three at one FakePlayer that lives in the test support header, and the resume test's script simply goes away. The shared probe branch prints identify.txt instead of a built-in length, so initTestCase must write ID_LENGTH=3600.00 there. Otherwise the 95 % rows lose the length they depend on. The shared player starts at FAKE_POS, which defaults to 0, and that matches the old pos=0. I should still check that its slow, plays and ends modes act as the old ones did, and in particular that ends, with FAKE_END unset, ends after its first answer as the forgetting test expects.

The old keep() took a list of Kept records. It built a line from each file's real st_size, plus one for "another file", and rewrote the whole places file. Every media file is created empty, so that size is always 0. I'll make keep() take a single name, seconds, seen flag and size, 0 by default, and append one line. Keeping several files then becomes several calls. This gets rid of the list test's hand-written c.avi line with size 1, since keep("list/c.avi", 2830, false, 1) says the same thing. Because keep() now appends, each test must begin with no positions file, so init() removes it.

Once sizes are known to be 0, the status() helper can shrink to an inode() helper. That is all the kept test still uses it for: seeing the file replaced. entry() can look up the raw encoded path with size 0 rather than going through Positions::key on a QString. For that to work, file() should return the encoded QByteArray, and callers decode only where playFile wants a QString. This still covers the "not UTF-8" row, because the bytes reach both the places file and the lookup unchanged. onDisk(name) replaces secondsOnDisk() and returns the whole entry, so it can check seen as well as seconds.

ResumeRow repeats itself today. Every row lists its settings, the full sent list and keptAfter, though all three follow from two facts: whether RESUME is on, and where the player is resumed to, if anywhere. I'll store resumedAt as the shown time, empty when there is no seek, plus defaulted seen, otherFile and resumeOff flags. The seek text comes from kept. The osd line comes from resumedAt. The kept seconds afterwards are kept or 0. With RESUME absent the file must stay byte-identical, and the early return still pins that down. The wait after the wanted line appears drops to 300 ms.

In the kept test, the loop that waited for two further writes, each at least 4 s after the one before, becomes a single wait. That write must come at least 4 s after the first one and must hold more than the kept 100 s. That still catches writes that come too often, with less running time.

window() now always takes a folder, so callers pass media.path() or the list directory. Reading the log goes through the shared logLines helper, which probably also needs to be added next to FakePlayer. The tests should still cover the threshold rows: 9 s against 10 s, and 95 % against 95 % plus 1 s. They should also cover seen, another file, the non-UTF-8 name and RESUME absent, plus the marks and current row in the list.